A Yes/No message box shown through ShowMessageBox can be dismissed with Escape or with the window's close button, and that answer probably comes back as No. In Windows such a box without Cancel stays open until the user picks Yes or No. It should behave the same here, so callers never get an answer the user did not choose.

Today ShowMessageBox sets an escape button only when EscapeIdOf returns a nonzero id, and that helper returns the single button's id or 0. For MB_YESNO it gives 0, so no escape button is set. Qt then picks one itself, apparently treating the No button as the escape target. Escape and the title-bar close both end the dialog as if No had been clicked. Adding a Cancel button or mapping something else would change the box's contents, so I would rather block the two dismissal paths. When escapeId is 0, I install an event filter on the box for the duration of exec(). It swallows Escape key presses and ignores close events. Boxes that do have an escape id behave as they do now.

The test runs a zero-delay timer that finds the active modal QMessageBox. It sends Escape and calls close(), then checks that the box is still visible. Then it clicks the YesRole button and expects IDYES. That pins down both that dismissal is blocked and that the real buttons still work.